Exporting the password list to CSV goes through the same all-or-nothing steps as saving the data files. That is wrong for a file in a folder the user picked. The export should leave the user's other files alone and produce an ordinary visible file. It should also report more than just success or failure.

Today saveFileSafely wraps the file in a one-element FileToSave array and runs it through saveFileSet, returning only the saved flag. saveFileSet is built for the data folder. What it does to a foreign folder's neighbours and attributes is probably not what an export wants. The test I have in mind pins this down: a user's own passwords.csv.new must survive untouched, and the result must be neither hidden nor temporary. I'll route the call to exportFile in store/export_file.h and return its ExportOutcome. Callers can then tell outcomes apart through the ExportOutcome rather than a single bool.

Since exportFile doesn't need to own the bytes, the content becomes a span of uint8_t instead of a moved Bytes. The name changes to exportFileSafely so callers notice the new return type. The CSV dialog's exportCsv needs updating to read the outcome, and it can stop moving file.bytes. The test should also cover both replacing an existing file and creating a new one.